When an area file is imported, a number column should refuse any text that is not a real number. It reports an "alpha characters" error for that field, and the area is still stored with the field left empty. Right now values such as "inf", "-INF" or "nan" can probably get through, because a general number parser reads them as infinity or not-a-number. They then land in Area or MineLife as nonsense. They should be refused and reported exactly like "12a" or "x".

The import already refuses text like "12a" in Acres and "x" in Life. For each one it writes an "Error Record#: n Field Name: …  Value: \"…\"" line followed by "Field with alpha characters can NOT be used!", and it still stores the area with that column null. My guess is that the check leans on a floating-point conversion that succeeds on "inf", "-INF" and "nan" in any case. If so, those strings are not flagged and get stored as infinite or NaN values. I still need to read the validation routine to confirm which parser it uses.

The fix belongs at the point where the import decides whether a field holds a number. A converted value that is not finite should count as a failed conversion, so infinity and NaN go down the same error path as other alpha text. That is better than listing forbidden spellings, which would miss variants such as "Infinity", a sign in front, or different case. The message and the rest of the row's handling should stay the same, so the other fields in the row are kept. For example, row E's Life of 8 should still be stored.

The test extends the existing alpha-text case with row D carrying "inf" in Acres and "-INF" in Life, and row E carrying "nan" in Acres and 8 in Life. It pins down that record 4 reports two errors in column order (Acres, then Life) and record 5 reports one. It also checks that the stored rows read "D|-|-" and "E|-|8.0", while the earlier rows and the final "Import Finished" line stay as they are.